The options window tests pin exact pixel rectangles for the Groove slider, the music list, the music test button and the Save and Close buttons. Any harmless layout or style change breaks them. The tests should check what users see and do, not pixel positions.

Right now `WindowHasItsTitleSizeAndArrangement` checks the group box labels and the button texts. It also compares the `geometry()` of `Groove`, `listMusic`, `buttonMusicTest`, `buttonSave` and `buttonClose` against fixed `QRect` values. Those rectangles probably depend on fonts, style and platform metrics, so they can fail when nothing a user cares about has changed. I'll drop the geometry checks. The label order and the button texts stay, because they still pin the arrangement and wording that matter. I won't replace them with looser tolerance checks, since those would still tie the tests to layout.

While tidying, I'm also reconsidering the separate save test `WindowManagerCloseActsAsClose`. The sound test already closes the window through the window manager. It can also choose a key, then confirm the key stays in memory while the saved `0.FLK3` file is unchanged. That keeps the "close means Close" behaviour pinned in one place. The test support may then need `<map>` and `<utility>` includes.